When I pipe a huge non-PDF stream to standard input (for example `info -` fed from /dev/zero), the tool copies the whole stream into a temporary file before it notices anything is wrong. That wastes time and disk, and with an endless stream it never finishes. Standard input that does not look like a PDF early on should be refused with the same message file inputs now get.

SaveStandardInput reads STDIN_FILENO in 64 KiB chunks and writes each one to the temporary file until EOF, and it never looks at the content. File inputs now go through TakeInputSnapshot, which refuses a large file that shows no PDF start after its first megabytes. Standard input skips that path, so a pipe of zeros is saved in full, and only then does the engine reject it. I'll reuse the same predicate here: vmutil::ShowsPdfStart over vmutil::kPdfStartWindow bytes from InputSnapshot.h. Then stdin and file inputs apply one rule and give one wording: "is not a PDF file (no PDF header and no object in its first 4 MB)".

While writing, I collect bytes into a head buffer until it reaches the window, then judge it once. If it fails I throw. If it passes I drop the buffer and keep copying. A stream shorter than the window is never judged here and is saved whole, which matches how small files are left for the engine to decide. A chunk that crosses the window edge only adds the missing part to head, but the full chunk is still written. The test pipes 6000000 zero bytes into `info -` under a memory limit and expects exit code 1 with the refusal message.